The core registry exposes four separate counter pairs that lists of objects and components watch: structure version, update skips, destroy requests and disables. Each pair has its own reader and bumper function and its own field, so every new kind of change means copying the same boilerplate once more. Callers in physics, the space update loop, GameObject and Component each name a different function. I want one uniform way to read and bump these counters, with no change in behaviour.

Today the Registry holds four uint64 fields, and each has two near-identical free functions: structure_version/structure_changed, update_skips/update_skipped, destroy_requests/destroy_requested, disables/disabled. register_object and unregister_object bump the structure field directly, not through the function. The header's comments explain each counter on its own. I am folding these into one enum naming the four kinds, backed by a four-element array indexed by that enum, with one reader and one bumper. I am not keeping the old names as wrappers. The set of callers is small, and two spellings of the same thing is the clutter I am trying to remove. The header comment becomes one list that also says a parent change counts as structure, which matches what parent_to already does.

In this physics file, collect_members compares and stores the structure count, and dispatch snapshots the disable and destroy-request counts before handlers run and compares them afterwards. Those become calls to the generic reader, and a using-declaration keeps them short. Space, GameObject and Component need the same rename. The array size must match the number of enum values. Since each counter still counts the same events, I expect the existing tests to pass unchanged. It is worth checking that the counters stay independent: noting one kind must not move the others.